Zooming the page view currently files every element afresh in the page's spatial index. The area each element reaches depends on view pixels: handle pictures, bands, marks and the slack around each change. So every zoom step rebuilds the whole index. Handles are also placed using view pixels, so they shift on the page when the zoom changes. Zooming should leave the index and handle placement untouched. Handles should keep their pictures the same number of view pixels off the outline at any zoom. This matters for speed on large pages and for stable hit-testing.

Right now setViewTwipsPerPixel sets m_reindexDue whenever the scale changes. fileDue then calls reindex instead of placing only the pending elements. That is needed today because reachBounds is computed at the current view scale, so a zoom invalidates every filed rectangle. hdMetrics also takes its half pixel from viewTwipsPerPixelX/Y, which ties handle positions in twips to the zoom.

I want the index to hold bounds that already cover every zoom. I'll give the page a widest-pixel scale: the screen's by default, or twips per pixel divided by ViewMapping::MinZoom when the form sets it. reachBounds will be computed at that scale through a private reachAt helper. Setting that value is the one thing that reindexes, and it does so at once, not lazily. setViewTwipsPerPixel then just stores x and y and drops its equality early-out and m_reindexDue.

Repaint notification needs the area actually painted at the current zoom, not the wide reach. So elementShown sends shownBounds, while the index keeps reachBounds. A cheaper path would be to keep the lazy reindex and only skip it when the scale is unchanged, but every zoom step would still pay the full rebuild.

Handles are placed in screen pixels at 100 %. The view then offsets their pictures by zoom through HandlePlacement::pictureCorner, and hitRect and paintHandles must both use that same corner so clicks match what is drawn.

A test should check these things:
- a zoom leaves the index and handle rects unchanged;
- setting the widest scale refiles every element;
- hits on handles at both minimum and high zoom land on the drawn pictures.